The Supplier form benchmark only measures one 100,000-row table, so it cannot show whether the form's cost grows with the table. Its comparisons are also uneven. The QTableView side builds a new window every round for "open", while the form's main window is made once. The bare-SQLite search collects every matching key, which is more work than the form does for that step. I want the form measured on both a small and a large table, against fair peers, with its open-time growth held to a stated goal. I also want setup failures reported cleanly instead of crashing.

Today the benchmark builds one 100,000-row Supplier database inside a `Bench` object and compares four things. The first is opening the form. The second and third are a "Bravo*" search in the form and through the layer. The fourth is a descending sort on ContactName. The open comparison's peer constructs a fresh `bench::TablePeer` each round and hides it outside the timer. The search and sort peers reuse one `TablePeer` built in `main`. `BareSearch` steps through every matching rowid into a vector, then prepares a `WHERE rowid = ?` statement and binds it for each of the first `PageRows` keys. Any exception thrown during setup, such as "the Supplier form did not open on every row", leaves `main` uncaught.

Two things are wrong. The first is fairness. A fresh peer window per round charges the QTableView for creating widgets and a connection, which the form does not pay because its frame lives across rounds. The peer for every step should instead be made once per database, like the form's window, and only asked to show a statement. Likewise, the layer's `LayerSearch` counts rows and reads one page. Making bare SQLite materialise every key is a different workload, so its ratio says little. I'll change `BareSearch` to run `count(*)` with the same WHERE, then step the first `PageRows` rows of the real select. The second problem is coverage. A single size cannot tell me whether opening the form is proportional to the table or to the page. So I'll measure 1,000 and 100,000 rows and report growth, with a goal that the open on 100,000 stays within 1.3x of the open on 1,000.

Rather than duplicating the four comparisons per size in `main`, I'll turn `Bench` into a `Form` holding one database's state. It keeps the path, the expected row count, the app, the template, the column lists, the peer, the bare connection and the current view. A `Comparisons(label)` method returns the four comparisons with the size in their names, and `PeerShow(tail)` builds the full SELECT for the peer. The lambdas capture `this` instead of a local by reference. `main` makes both databases in one temporary directory up front. It then uses a turn-taking runner that builds a `Form` for a database, runs a few rounds, and resets it before the other database. `main` sums `missed` over the results and calls a growth printer on the "open the form" step. Those helpers, and `TablePeer::Show` taking a whole statement over a `QSqlQueryModel`, belong to the shared support header and need a look there to match.

There are a few edge cases. The open check compares `lastPos` to `rows - 1`, so it must use the per-database count rather than a constant. The "Bravo" search must still find rows in the 1,000-row table; if it doesn't, the form's search and `BareSearch` throw. Destruction order matters: I'll close the bare connection, then reset the peer and its Qt connection, and only then the form's app. Only one `Form` is alive at a time, so two apps never coexist.

I'll wrap `main`'s body in a try block that prints the exception and returns 2. That separates "could not measure" from "goal missed" (1) and "passed" (0).

A run with a small `--rounds` should show that both sizes produce all four figures and the growth line. It should exit 0 or 1 depending on the ratios, and exit 2 if the database cannot be built or opened.